The runner cannot compute a factor of safety today. To get one, a user has to lower c and phi by hand and rerun until the slope collapses. The wanted outcome is a phase kind in the input that lowers the strength step by step until the body fails, then narrows down the failing factor. The user should be able to choose which materials are reduced, how dilatancy is treated, the step, the tolerance, the largest factor, and the control point. Separately, the output should be able to average nodal values per material, and it should draw PNG curves with axis labels, units, a force scale and a reference line that the user can set. These matter for checking results against closed-form solutions.

PhaseKind currently knows Load, K0 and Gravity, and PhaseInput carries only the changes a phase applies: supports, displacements, pressures, activations and similar. OutputInput controls which files are written and how often, but it has nothing for nodal averaging or pictures. The VTU nodal values presumably average over every element at a shared node, which smears out the jumps between materials. The curve pictures have no way to name the force axis or to scale it to a pressure.

I add PhaseKind::Safety, plus a SafetyInput held inside PhaseInput, instead of treating safety as a top-level option. A safety analysis starts from the stress state of the phases before it, so it belongs in the phase sequence. SafetyInput holds the materials to reduce, where an empty list means every material. It holds reduce_dilatancy, where "keep" uses min(psi, reduced phi). It also holds step 0.1, tolerance 0.01 and max_factor 10 as defaults, and max_iterations, where 0 means the [steps] value is used. The search raises SRF from 1 in fixed steps until a step fails to converge, then bisects between the last converged factor and the first failed one. That behaviour goes into the struct comment so the reader knows what step and tolerance mean. For the control point I keep at_point, a point[3] and a monitor name, with the first monitor as the fallback. The reader has to reject a phase that gives both a point and a monitor. It also has to reject a safety phase that carries elastic, gravity, increments or any load or support changes, because such a phase should only reduce strength.

On the output side I add by_material and an int plots. plots needs three states: on, off, and the default -1, which means draw when matplotlib is present. A bool would lose the difference between "the user asked for pictures" and "only if possible", and that difference decides whether a missing library is an error or a note. The labels go into CurveLabels: force name, units, force_scale, and reference as NAN so the absence of a reference can be tested with isfinite. reference_label defaults to "closed form". Because NAN is used, the header needs <cmath>, and that include still needs a look.

Tests should check the default values. They should check that point and monitor together are rejected, and that a safety phase with a load is rejected. force_scale must be positive. averaging must accept only "all" or "material". With plots = -1 and the library missing, the run should print a note rather than stop, and with plots = true it should fail. A bisection case should give a factor within the tolerance.